Main windows currently get their collaborators as nullable pointers gathered from a global application context. They also reach the error window through a static singleton, and closing a window ends the program through a back-pointer to the context. This makes windows hard to build in test benches, where there may be no real context or several programs. I want the program's entry point to build and own everything a window depends on, and to hand in only what the window actually needs. A window should also be able to say plainly whether closing it ends the program.

Today TWindowSeams holds raw pointers to IDialogs, IErrorPresenter, IShell, TPrintService and TDocumentFolder. It also holds a TApplicationContext pointer so that closing the window can end the program. TWindowSeams::FromContext fills all of this from the context plus TFormErrors::Presenter(), a process-wide singleton. Dialogs() and Errors() dereference a pointer that could be null. AddToolbar guards `if (seams_.shell)`, and the comment on documents even gives nullptr its own meaning.

I am turning the service members into references: Dialogs, ErrorPresenter, Shell, PrintService and Documents. Nullness stops being representable, so the shell guard goes away. I am replacing the context pointer with a plain `bool EndsProgram = false`, so the window no longer knows about TApplicationContext at all. I am dropping FromContext rather than keeping it as a convenience. Keeping it would preserve the hidden dependency on the singleton presenter, and the point is that main owns the error window. The Quorva main and the bench programs now create an error window themselves, pass it in, and call SetMainWindow on it. Only main passes true for EndsProgram.

Because the struct is now an aggregate of references, it cannot be default-constructed, and every caller must supply all five services. Each call site has to change. Whatever read `seams_.application` to end the program needs a look, so that it uses EndsProgram instead. A test should build a window with stub services and check two things: that toolbars get the given shell, and that closing a window with EndsProgram false leaves the program running.